When a process writing through SafeFile is killed before it commits, it leaves a temporary dot file beside the target. The target stays intact, but the stray temporaries pile up in result folders and need cleaning. A writer that dies mid-write should leave nothing behind under any name, whether the target is new or already exists. The old file must still be readable at every moment.

Today CreateHost opens a dot-named file, made from the target's name with a random suffix and ".tmp", using O_CREAT|O_EXCL|O_NOFOLLOW. Commit then renames it onto the target. If the process gets SIGKILL, no destructor or Discard runs, so that named temporary stays in the folder. I can fix this by writing to an O_TMPFILE in the target's parent, which has no name until Commit links it in. Linking by descriptor alone needs a privilege the suite lacks, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW and only take this path when /proc/self/fd is accessible. If the target exists and replace is true, a direct link would fail with EEXIST. In that case I link the file to a temporary name and rename it over the target, so a reader always sees either the old file or the new one. File systems without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) fall back to the existing named path, so the temp-name building moves into its own helper.

For the test, I fork a child that creates and writes, then kills itself with SIGKILL. I do this once for a new target and once for an existing one. The parent checks that the child died from a signal, that the folder holds only kept.pit, and that kept.pit still reads "old".